Several test files each carry their own private copies of small file helpers: reading a whole file into a string, writing bytes to a file, checking whether a path exists, and locating the shipped algorithm store. They have drifted apart. Some writers throw when the write fails, while others silently ignore failure, and the names differ (readFile, readAll, writeFile, writeAll). I want one shared set of these helpers in the test support code, with every test using it. That way a failed write always stops the test loudly, and future tests stop copying the same few lines again.

In this NTFS volume test file there is a file-local readFile that slurps a path through an istreambuf_iterator in binary mode. Next to it is a writeFile that truncates the file, writes the string, and throws runtime_error if the flush fails. Both are used in many places. MftBitmapAndRecordsFreeOrInUse reads the unmounted image. FindsBitmapRecordThroughFragmentedMft reads the fresh image, rearranges clusters in memory and writes it back. The NtfsVolumeImage fixture keeps a pristine_ copy and rewrites v.img in read() and in RandomDamageIsHandled. Other test files hold near-identical copies. The crafted-image tests have readAll, plus a writeAll that streams into a temporary ofstream and never checks the result. The CLI tests have another readFile. The job fixture header has readFile, exists and shippedStore as inline functions.

The cause is plain duplication, and the drift matters. The crafted-image tests overwrite disk images and FAT volumes before mounting them. If writeAll fails silently there, the test runs against the unmodified image and may pass for the wrong reason. The writer I want to share is the one that fails loudly. I am moving these into the shared test namespace as ReadBytes, WriteBytes, EntryExists and ShippedStore. Then every caller calls test::ReadBytes and test::WriteBytes, and the job fixture calls test::EntryExists(test::ShippedStore()).

I could have kept one file's helper and included that file elsewhere. But the job fixture header is already included by other tests, and pulling NTFS-specific helpers into it would be wrong. A neutral support header is the better home. The recycler test already has its own writeBytes, which creates parent directories first. I keep that wrapper, because it adds the directory creation, and let it delegate the actual write to the shared WriteBytes. That way its error behaviour matches everything else.

Edge cases to keep in mind: reading must stay binary and must return the full size. The FindsBitmapRecordThroughFragmentedMft and RandomDamageIsHandled tests depend on exact byte offsets, and the crafted FAT test compares image sizes to detect growth. The shared writer has to truncate, or a shorter buffer would leave stale tail bytes. Reading a missing file should probably still yield an empty string rather than throw. reportOf in the CLI tests passes a path parsed from stderr, and existing tests may rely on that leniency. I also need to check that the renamed helpers do not collide with the existing writeBytes in the recycler file, which calls WriteBytes unqualified and so relies on name lookup finding the shared one. Each file needs the support header included if it is not already reached through fixtures.

For verification, the existing tests are the main check, since their behaviour should not change. A small dedicated test for the shared helpers would be worthwhile. It should cover a binary round trip containing NUL and high bytes. It should show that writing a shorter buffer over a longer file truncates it. It should confirm that EntryExists sees a dangling symlink through lstat, that writing into a missing directory throws, and that ShippedStore honours PURGIX_BIN_DIR and falls back to the current folder.